When the cache copy behind a reverse reader stops, for example because the disk is full, reads come back short and look like the end of the stream. A stalled source should still read as pending. A stopped or failed copy should come back as the source's error, so callers can tell a failure from the end.

In the TCachedStreamer constructor, the TCacheThread is made and started with no guard. If either step throws, the descriptor handed over is left open, along with m_readFile, and the cache file stays on disk. I'll wrap both steps in a try. I set file to -1 right after construction, because the thread owns it from then on. On failure I close whatever is still ours, unlink the file, reset m_thread and throw ECachedStreamer naming the file. The destructor now unlinks the file whenever it runs. A failed copy probably removes the file itself, so I'll skip the unlink when State() is TCopyState::Failed. I should check that the thread really does delete it on failure.

The reverse reader side records the source's failing HRESULT when a block load fails. It then reports that in place of S_OK, so a full disk surfaces as E_CACHE_DISK_FULL. A test should pin down both paths. A paced stall must give S_STREAMER_PENDING and later deliver every byte. A full disk must give that error code.